The page model holds a whole meet's cards before painting and ODF export. That can run to hundreds of thousands of table cells, and every cell keeps its own copy of its text, size and weight. Most of those texts repeat across cards: lanes, items, team names, swimmer names. So memory grows far beyond what the content needs. The model should hold each distinct text and each distinct size and weight only once. Painting and export must see exactly the same cells and lines as today, and the stored model should shrink to roughly its real information.

Today a Bladsy keeps a QList<Element>, the same type the read-back hands out. A table element therefore carries a Tabel whose selle is a list of rows. Each Sel in it holds a full QString, a double size, a bool weight, an int span and a Belyning. Text lines likewise keep a QList<Stuk>, each with its own QString and font. When a meet's cards are laid out, the same short strings and the same few fonts get stored again for every cell. The strings may share data through implicit sharing, but each cell still pays for the full struct and a nested row list.

I want a stored form that differs from the read-back form. The model gets a list of texts and a list of fonts, each entry held once, and cells and line parts store quint32 numbers into them. Index 0 of the text list is the empty text, so "is this cell empty" becomes a test for teks == 0. Index 0 of the font list is a zero-size font, for cells covered by a span. The cell packs span into 24 bits and alignment into 8, giving a small fixed-size SelK. The table stores cells flat, row by row, with kolomme() cells per row, so there is no nested list per row. Line elements keep their parts, plus leegGrootte for a line without text, because the size can no longer be read from the first part.

I could have kept Element and relied on QString sharing, but the per-cell overhead is the real cost. A separate compact type also makes the interning explicit. To keep callers simple, BladsyModel offers sel, stukke, element and tabel, which rebuild the old Sel, Stuk, Element and Tabel on demand. Code that wants the plain view pays only for what it reads. Hot loops such as the ODF export's empty-column check can work on SelK directly.

The writer side in dokument needs lookup maps: a hash from text to number, and a map keyed on the (size, bold) pair for fonts. Both must be cleared in begin() together with the model, and an empty text has to map to 0 without entering the hash. The ODF export and painting have to switch to ElementK and go through the model to get their texts. Any other consumer of Bladsy::elemente probably needs the same treatment and still needs a look.

A test should lay out a document and check a few things. Reading each element back through BladsyModel::element should give the same texts, fonts, spans, alignments and row heights as before. Repeated texts should appear once in tekste. An empty cell should keep text number 0. Covered cells should read back with span 0. An empty text line should keep its size through leegGrootte.